Two exit paths can lose work. When the display goes away, the app saves the active sheet without asking anything. If that save fails, or is still waiting on a question, the unsaved edits are silently dropped. When the program is stopped by a signal, the stop's watchdog can kill a save that is slow but still writing files. The wanted outcome is that unsaved work survives a lost display and that a slow exit save finishes.

The display-loss handler set up in start() calls Questions::requestQuit() and controller->saveActiveSheet(), and nothing more. If the sheet is still modified afterwards, the changes are lost, because there is no screen left to ask on. TSheetManager::Close() already handles the same case: after saving, it calls KeepUnsavedForRecovery() when the sheet is still IsModified(). I do the same thing in the display-loss lambda. I read the active sheet back from TSheetManager::SharedManager() rather than holding one, since the save's questions run event loops that may close or replace the sheet. I also guard against a null sheet.

For the signal path, SignalQuit arms a watchdog on a stop. The test expects alarm(0) to report 5, so it is probably 5 s. A save that writes many cards can run past it. The atomic file writer is the natural point to report progress. I install SignalQuit::stillWorking as AtomicFile's written hook in start(), so each completed write pushes the alarm back. I clear the hook in ~Launcher so a dead launcher leaves no callback behind. The test should pin two things. With no stop, stillWorking leaves nothing armed. After a SIGTERM and about 1.2 s of waiting, one write re-arms the full 5 s.